The end-to-end tests now expect the tools to append the system's reason, such as " (Is a directory)", to a failed open, create, write or rename. They also test runs against a full or read-only scratch file system. The Windows test runner has none of this support, so the Windows build of the tests does not link. Windows should skip the mount tests and still compare failure messages without those reason words, which vary with the failing call.

This runner ends with MakeDirectoryLink, but the shared header now declares a scratch-mount class, Because and Reasonless. The POSIX runner defines them, and this Win32 runner must define them too. Windows cannot mount a small file system for a test. So the ScratchMount constructor only sets why, which makes Why() non-empty and the test skips. The destructor does nothing, and mounted stays false. Because returns an empty string under _WIN32, so expected messages carry no reason there. I keep a strerror branch and include <cstring> so the body still compiles on other systems.

Reasonless does the other half: it drops a trailing " (…)" from the tool output on Windows. Stripping every line that ends in ')' would be wrong. Listing lines such as "Data size:         0B (0%)" end that way and must stay intact. So I limit it to failure lines, those containing "Can't " or "annot ", which matches both "cannot" and "Cannot". I cut at the last " (" only when the line ends with ')'. Line feeds, including a missing final one, must be kept exactly. Tests should check two things: a failed open of a directory compares equal through Because and Reasonless on every system, and the full and read-only mount tests report a skip on Windows rather than a failure.